In developer mode, choosing CCF or GGG in the map editor's New command checks that the layout file exists and then only says "CCF/GGG conversion is not available yet." The editor should actually convert that layout file into new map text, so developers can start a map from an existing CCF or GGG layout.

Today mnuNew_Click builds the layout file's path with mapeditor::ConvertFilePath. That function joins the database's folder, the database name, "." and the type, then resolves the result to an existing file of any case. Once the file is confirmed to exist, the command gives up with a message. The mapcompiler converters are probably the natural owner of both the path and the conversion. So I'll take the path from mapcompiler::LayoutFilePath(type), set Converters().ConvertFilePath, and call ConvertCcfFile or ConvertGggFile depending on the type. I still need to check that LayoutFilePath keeps the any-case lookup the old helper did.

With the path now owned by the compiler, the editor's ConvertFilePath and its core/filehelpers.h include no longer have a use here, so they go. The header comment loses its mention of the layout file. The test drops its temp-directory case and is renamed to TypeAndPrompt. Two edge cases need care. A missing file still reports "DOES NOT EXIST" and returns. An unreadable file already gets a message from the converter and comes back as empty text, so the command returns early and leaves the editor's text as it was. Declaring text before the branch lets the CCF/GGG path share the normal flow with BSC and EXP, and an invalid type still gets its message. The path lookup's case behaviour should now be tested on the converter side.